Uploading to a standard YMODEM batch receiver such as lrzsz's rb does not work cleanly. After acknowledging the header, such a receiver sends 'C' to ask for the data, and our sender takes that as a request to send the header again. The end of the transfer also goes wrong. The sender keeps sending EOTs after the receiver has finished, and rb often does not keep the file. The only test against rb needs a filtering bridge and delays to pass, and it skips instead of failing. Uploads should work with a plain batch receiver and with our bootloader alike.

The lrzsz test today joins the sender's pty and rb's pty through a bridge that changes the traffic. Going from rb to the sender, it drops every 'C' that comes after rb's first ACK. Going from the sender to rb, it holds back any lone EOT for 500 ms before writing it. On top of that, rb runs with "-t 10" and the sender gets a Timing with eotWaitMs of 1000, because rb is gone after the closing block and the last EOTs get no answer. Even with all of that, the test only waits for the file to reach the image size, kills rb, and skips with rb's log if the file is missing. So it shows that the bridge can carry a transfer. It does not show that our sender can talk to rb.

The cause is on the sender's side. Our bootloader does not send 'C' after the header ACK, so the sender probably reads any 'C' in that spot as "repeat the header." A batch receiver does send it, so the header goes out twice. The end exchange is also wrong. After the closing empty block 0, a batch receiver is done, but the sender still expects EOTs to be answered. I still need to check exactly how the sender's state machine handles these points, but the fix belongs in the sender. The test should stop working around it.

I could keep the bridge and only tighten what the test checks. That would leave the real behaviour untested. Instead I turn the bridge into a plain byte-for-byte copy in both directions, with no filter and no delayed EOT. That lets the std::function parameter and the functional include go. I also drop the eotWaitMs override and rb's "-t 10". The test then has to pass on the protocol alone. It expects run() to return 0 and waits up to 30 s for rb to exit, with a normal exit and code 0. It expects the message list to be exactly "Serialport opened." and "Serialport closed. ", so no error or retry line appears. The file in the target directory must equal the image. If the result is not zero, the failure message carries the result, the sender's messages, and the tail of rb.log. The image size comes from the shared imageSize instead of a literal 20000.

Since lrzsz may not be installed, that test alone is not enough. I add a scripted case so the behaviour is always covered. The scripted receiver needs a new switch, requestAfterHeader, which makes it send 'C' after ACKing the header the way rb does. That change goes into the shared receiver helper. Other tests build the receiver with an empty script, so the switch must default to off.

The scripted test uploads 5000 bytes of pattern data. With 1024-byte blocks that is blocks 1 through 5, so the receiver must log block numbers 0, 1, 2, 3, 4, 5, 0 exactly once each, with no repeated header. The receiver must report complete, and the received bytes must equal the image. eotCount must be 2, which pins down the usual NAK on the first EOT and ACK on the second. No EOT may follow the closing block, and canCount must be 0.

The bootloader path must not break. The existing uploads, the empty-file case, the failure rows, and local cancel all run against receivers that do not send the extra 'C'. They should keep passing without changes, which confirms that the sender accepts the data request when it comes and does not depend on it.